A design file can only trade off selection quality against adverse impact: the Pareto search takes "quality" and "ai:GROUP" as its objectives and nothing else. Users who weigh selection procedures also care about money. They want to state what each predictor costs to give to one applicant, and the applicant count and SDy, in the design file. They then want to use cost per applicant and utility as Pareto objectives named "cost" and "utility". These values should be read and checked with clear errors, written back out when a design is saved, and shown for every front point.

Today the reader knows ten top-level keys. A Pareto objective is resolved against a list of names: "quality" comes first, followed by "ai:" plus each group name. An objective then records a quality flag and a group index taken from its position in that list. So there are only two kinds of objective, and a boolean is enough to tell them apart. Adding cost and utility gives four kinds, so the boolean has to become a measure: quality, ai, cost or utility. Every place that reads `o.quality` needs updating. The judge that evaluates objectives, the figure labels and the front table column names all read it, and each has to switch on the measure instead.

In the reader, I will add "costs" and "utility" to the top keys. I will read them in a new economics step after correlations and before `settle`, because costs are keyed by predictor name and the predictors must already be read. For `[costs]` I can reuse `for_names` over `d.predictors`. Predictors left out cost 0, so I fill the vector with zeros first. Each value must be finite and 0 or more. `[utility]` is a table with exactly two keys, applicants and sdy, and `known` will reject any others. Applicants must be above 0 and finite. SDy may be 0 or more, since a zero SDy is a legitimate if dull case. I will not require both tables together. Cost alone makes sense as an objective. Utility without costs presumably just nets zero cost, though the utility formula lives elsewhere and still needs a look.

For objective names, I append "cost" and "utility" to the names list after the groups. Nearest-name suggestions then cover them, and the failure text now lists all four forms. The measure comes from position for quality and from the name for cost and utility. Everything else is ai. The group index stays as the list offset only for ai, because for the new measures that offset would be meaningless, so I set it to 0. A group literally named "cost" cannot collide, because group entries carry the "ai:" prefix. Asking for "cost" without a `[costs]` table, or "utility" without `[utility]`, must fail at parse time with a pointer to the objective. Otherwise the judge would silently report zeros.

Writing must round-trip. `write_design` emits `[costs]` with every predictor, including the zeros, and `[utility]` when present. It uses the same `shortest` formatting as the rest, so reading the output back gives identical numbers.

Elsewhere, the judge needs the costs, the entry stages and the utility settings. It computes cost per applicant from retention, and utility from the final retention, quality and cost. The front table gains cost and utility columns when the design has them and they are not already objectives. The figure must stop drawing a connecting line when there are more than two objectives. Column widths should also grow to fit values, since costs can be large.

Tests should pin down several things. Parsing should accept partial costs, and unknown predictor names in `[costs]` should fail. Negative or non-finite costs should be rejected. Applicants of 0 should be rejected, and SDy of 0 accepted. `[utility]` given as a non-table and unknown keys inside it should both be rejected. The "cost" and "utility" objectives should fail without their tables, and a typo such as "costs" should be answered with a "did you mean" suggestion. Finally, write_design followed by read should reproduce the costs and utility exactly.